The writer's header leaves two things unstated. It does not say what signal mask the compression worker threads start with, and it does not say what happens when zstd cannot encode a payload. Callers need both to handle signals and failures correctly. The documentation should state the real behaviour.

The `WriterOptions::threads` comment covers clamping, ordering and the fallback to the caller's thread. It says nothing about signals. Workers started by the writer inherit the creating thread's signal mask, and the writer does not change it. I want to state that plainly. Signal handling stays the caller's job: a caller that wants workers to ignore a signal must block it before constructing the writer. I prefer documenting this to having the writer block signals itself, because masking is policy and belongs to the application.

The add comment gives the rule: zstd level 3 when strictly shorter, else raw. It does not cover a zstd error. The behaviour I am documenting is that such a payload is stored raw, a warning goes through the log sink in log.hpp, and the add continues. The existing refusals for invalid namespaces, duplicates and oversized resources still happen before anything is written. The implementation and log.hpp probably need a look to confirm they match. A test should force an encode failure and check two things: the raw bytes are stored, and exactly one warning reaches the sink.